Cover art embedded in WMA files (and other ASF containers) is not picked up today. Pictures from FLAC, MP3, M4A, Opus/Vorbis, WavPack, WAV and AIFF files are found, but a WMA file with artwork set by a tagger comes back with no pictures. I want ASF files read like the other formats, with front covers recognised as such. This matters because many older libraries rip to WMA.

PicturesOf picks a source of pictures by trying dynamic_cast against each TagLib file type in turn: FLAC, the MPEG and RIFF containers with ID3v2, and a few more. Anything left over falls through to the XiphComment check on file.tag(). An ASF file matches none of these, because its tag is an ASF::Tag, not a XiphComment. So it reaches the end of the chain and yields nothing. ASF keeps artwork as "WM/Picture" attributes, each holding an ASF::Picture. The natural fix is one more AddPictures overload for ASF::Tag, matching the existing ones for the APE and ID3v2 tags. It returns early on a null tag or a missing key. For each attribute it calls toPicture, skips any picture that is not valid, and records whether the type is FrontCover, plus the mime type and bytes through BytesOf. The new ASF::File branch must come before the XiphComment fallback. It also needs the asffile.h and asfpicture.h includes.

Nothing writes a WMA file today, so I need a way to produce one. The test fixture writer, CoverWriter, needs a matching ASF branch in EmbedPicture that adds a WM/Picture attribute with the requested type and mime type, and its header comment should list the new format. Then the parameterised cover test gets a tone.wma entry encoded with wmav2 into asf. That entry should pin down that a front cover written this way reads back as a front cover with the same bytes and mime type.